The whole-response queries on the EQ engine are meant to be callable from any thread, for example by the editor drawing the curve, but they are not reliable. Each band is copied on its own, so one snapshot can mix bands from different audio blocks. The solo and bypass switches are read straight from state the audio thread is writing. The sample rate the coefficients belong to is not part of the snapshot at all. A reader needs one consistent picture of every band, the solo and bypass switches and the sample rate, all from the same block, without ever making the audio thread wait.

Today `EQEngine::readDesign` loops over the bands and calls each band's `readDesign`. That read is consistent for one band, but nothing ties band 3's copy to band 7's. It then copies `soloFlags` and `bypassed` directly from members the audio thread owns. `getComplexResponseAt` and `getMagnitudeAt` are worse: they test `bypassed`, call `hasSoloedBands`, and multiply the live band responses, all unguarded. `EQEngineDesign` also has no sample rate, so a caller evaluating responses has to fetch it separately and hope it still matches.

I'll wrap everything published in one `updateCoefficients` call in a single sequence bracket. `readDesign` then reads all bands inside `readConsistently` and retries if a publish overlapped. I could have put the solo flags and bypass into each band's copy instead, but they are engine-wide. So they go into their own small struct, published through a `SeqLockedCopy` inside the same bracket and carrying the sample rate. The audio thread keeps its own copy and compares against it, so it writes only when something actually changed and never reads the shared slot. `prepare` publishes inside the bracket too, because it re-prepares every band and changes the sample rate. Both engine response functions become a `readDesign` into a local design plus an evaluation, so they read the same snapshot. The catch is one full copy per call, so the comment should steer callers who evaluate many frequencies to take the design once. `hasSoloedBands` and `hasDynamicBands` still read live state, so I'll mark them audio-thread only. A switch-only read gets its own accessor.

This relies on each band publishing inside the bracket, including settings that change without a redesign. That is the band-level publish-if-changed work, and I still need to check it covers every setting. A solo or bypass flip reaches readers only at the next coefficient update or `prepare`. A test should hammer `readDesign` from another thread while the audio side flips solo and bypass and changes several bands together. It should assert that no snapshot mixes blocks, that the sample rate follows `prepare`, and that a bypassed design returns unity.